The encode command misbehaves when its input path is not a regular file. With a FIFO and no writer, it can block indefinitely instead of failing. A device such as /dev/null may be read as though it were an ordinary image file. The book loader already refuses these inputs, and encode should do the same. It should fail at once with exit status 1 and a clear message such as "X is a FIFO, not a regular file" or "X is a device, not a regular file". A directory should still be reported as "Cannot open file X: Is a directory". Scripts and users should get a prompt, clear error rather than a stuck process or a confusing result.

The book loader in TBookFile already handles this. It opens the path with O_NONBLOCK so that a FIFO without a writer does not hold it up. It then runs fstat and refuses anything that is not S_ISREG. A directory becomes EFOpenError with EISDIR, and anything else becomes ENotRegularFile with the kind. The encode command probably opens its input without that check. I don't want to copy the open, fstat and kind logic into encode. Instead I am lifting it into a shared platform-level regular-file opener, along with an ENotRegularFile that keeps the kind. The book code then rethrows that as ENotRegularBookFile, which keeps its book-only hint about giving "-" to pipe a book in. Encode uses the plain message, "is a FIFO, not a regular file", without that hint. The CLI exit codes probably also need a home the encode command can reach on its own, and I still need to check what that means for commands.h.

The cases to cover are a FIFO, a character device (/dev/null), and a directory. The directory should keep the existing "Cannot open file …: Is a directory" wording.

The test has to pin the exact stderr text and kExitFailure, and it must never hang if the refusal regresses. So I run a writer thread that keeps opening the FIFO for writing and closing it. An encode that waited on the FIFO would then get end-of-file and fail on the message check instead of blocking. Afterwards, a non-blocking reader frees the writer from its last open before the thread is joined.